Operating cases belong to the global run history today, not to the design. When I open a design and choose operating cases, the dialog shows whatever temperatures and fouling factors were last run in any design. I want each design to keep its own cases, saved in the project file and restored when it is reopened. The dialog should show a design's own cases when it has them. This lets a saved project reproduce its own case study.

At present OperatingCasesDialog fills its temperature and fouling-factor fields only from the program settings, falling back to the defaults. It has no idea which design is open. The design document is also gaining a cases member that is saved with the project and is part of its history. So the dialog needs to be told about that member. I am adding an optional CaseSpec parameter after the Notifier and defaulting it to std::nullopt in the header. When a spec is present, the fields show its lists. Otherwise the settings still decide, as they do now. The caller in MainWindow passes project_.document.cases, and the screenshot test passes std::nullopt explicitly, since parent has moved to third place.

The trap is turning floats back into text. Streaming a stored 0.85f naively could print something like 0.850000024, and that would then be typed back in and saved as a slightly different value. So I format each value with shortestText from common/number_text.hpp and join them with ", ", which matches how a user types the list. An empty list becomes an empty field, and the dialog already treats that as keeping what the design has. A test should pin this down: a dialog built with {10, 30} and {0.85} shows exactly "10, 30" and "0.85". With no spec, it should still show the settings text.